Converting a raw recording to WAV can destroy a file the user already has. When a conversion is stopped partway, an earlier file with the target name does not survive as it was. Raw inputs too large for a WAV header (over the 32-bit size field, including sizes that wrap to something small) are not refused up front either. Either failure should leave the target and its folder exactly as they were, with no stray temporary files. A too-large input should give the usual conversion-failed message.

The existing termination test only checks that no target exists after a stopped conversion when none existed before. That fits a worker that writes straight to the target path and deletes it on failure. If so, a pre-existing file of that name is overwritten or removed, and I need to confirm this in ConvertSound and ConversionWorker. The size question is separate. A WAV header holds the data size in 32 bits, and the RIFF size adds 36, so the largest data chunk it can describe is 2^32 - 1 - 36 bytes. A raw size computed in 64 bits and then narrowed can wrap: 5 GiB becomes 1 GiB, which yields a quietly truncated or inconsistent file.

The fix I want is to write into a temporary file in the target's folder and move it over the target only after the last chunk succeeds. A stop between chunks then just discards the temporary file. The size check belongs before anything is created, done on the 64-bit file size against that limit, and reported through kConvertFailedMessage with kCaption like any other conversion failure. I'd rather not fix the narrowing in the header writer alone, because by then a file already exists.

The tests pin down both cases. A stop on the third progress report must leave a three-byte target untouched. Two sparse raw files, one just past the limit and one whose size wraps, must fail with exactly one message. In every case the folder should still hold only its two entries, so no temporary file is left behind. Where sparse files cannot be made, the test skips.